The access specifiers in this header sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header therefore doesn't match the formatter's output and produces noisy reformatting whenever someone runs the tool or edits these classes. Bring the header's `public:` and `private:` labels in line with the project style. Behaviour should not change.

SharedFormat, GstSourceFilter and GstMoniker write their `public:` and `private:` labels at column zero, and GstDevEnum its `public:` label. Every other line in the classes already uses four-space member indentation. The wanted convention is probably a formatter setting that places access modifiers two spaces in, halfway between the class keyword and the members. This header was likely written or last edited without running the formatter, so any later formatter pass would rewrite exactly these labels and mix unrelated whitespace into real changes.

I'll re-indent only the access specifiers, leaving declarations, comments and member order as they are. This keeps the change purely cosmetic and easy to review. Running the formatter over the whole file would do the same, but it might also touch other lines. I'd rather keep this to the labels and check afterwards that a formatter run leaves the file untouched. Other headers in the project probably have the same column-zero labels and still need a look; that's a separate sweep. No test can meaningfully pin this down beyond the build still compiling and a formatting check, if the project has one in CI, passing on this file. Semantics are unaffected because whitespace before a label has no meaning to the compiler.